The local database connection dialog accepts a server, database, login or password that the SQL Server connection string cannot carry whole: a value containing "}" together with ";", or one that starts with "{". Such a value ends its braces, and the rest is read as more connection attributes, such as another driver. The dialog should refuse these values before connecting, name the field, and focus it. Values with only "}" should still be accepted.

Today `CheckInputInfo` only rejects an empty server or database, and an empty user under SQL login (verifyType 1). It does not even name its password parameter. Anything else reaches the connect button and is stored. The SQL Server connection code decides which values a brace-wrapped attribute can hold: a value with "}" alone goes in bare, but "}" with ";", or a leading "{", cannot be carried. It probably already has a refusal for this. I would rather reuse that verdict than write a second rule in the dialog that could drift from it. So I build the same parameters the connect would use, with `LocalDbConnectParams` from the verify type and the four fields, and ask `OdbcParamsRefusal` for its message and the key it objects to.

I then map Server, Database, User_Name and Password to their line edits and call `refuse`. That call shows the warning, focuses the edit and aborts, so the loop never carries on past a match. If the key is something unexpected, I fall back to the server edit. Under Windows authentication the login and password are not sent, so a brace-filled login should pass. Tests should pin down four things: one row per field with the exact message and focus, "}"-only values being accepted, the Windows case, and the connect button stopping on the same check.